Today the morphospace results are written as a fixed bundle into the batch tool's staging folder: pca_variance.tsv, pca_scores.tsv, morphospace.png and morphospace.svg, always all four, always under those names. Callers cannot choose where each result goes or leave some of them out. The long write also gives no sign of progress. I want each of the four results to go to a path the caller picks, with the option to skip any one of them. The write should report its progress as it goes, so batch runs with output choices can use it like the other result writers.

WriteMorphospaceOutputs currently takes a COutputFolder and asks it for staging paths under hard-coded names. The function decides both where things go and which things exist, and the folder type ties it to one output scheme. The convert command has moved from COutputFolder to a CBatchOutput that hands out paths by claim, so this function should not depend on either. I will pass in a small struct of four filesystem paths, CMorphospacePaths, one for each of variance, scores, png and svg. An empty path means that result is left out. The caller then owns the naming and the staging. The header comment moves onto the struct fields, and the include of output_folder.h gives way to progress.h.

For the two tables I use a small lambda. It advances progress, then writes only when the path is non-empty, and the text is produced lazily through a callable, so a skipped table is never formatted. The PNG and SVG keep their conditional writes with the same short-circuit on an empty path. Progress begins with "Writing the morphospace" and four steps. There is one Advance per table and Advance(2) after both pictures, and End runs only on success. On failure the function returns false with the message already on err, and End is not called. Whether CProgress tolerates a missing End needs a look. When there is no scene.space, the function returns true before Begin, so no progress is started.

Every caller of WriteMorphospaceOutputs has to build the paths, probably from its batch output's claimed names, and pass a CProgress. Tests should pin down three things. All four files appear when all paths are set. An empty path produces no file and no error. A write failure returns false with a message. A doc with no analysis writes nothing and returns true.